Today the orbit object only knows who the satellite is: its names, catalogue number and scanner settings. It cannot pick an element set for a pass, and it cannot say where the scanner is looking at a given moment. Processing needs both. For a pass start, it needs the nearest element set from the Kepler sources, with the source file and epoch offset recorded. For each image line, it needs the satellite's state and height and the 51 ground points across the swath on the WGS-72 ellipsoid. The per-line call must be fast and must not allocate, because a long pass asks for thousands of lines.

At present TOrbit is an identity record. It has a defaulted constructor, SetSatellite to fill the name, short name and catalogue number, and three scanner fields: ScanHalfAngle, YawOffset and YawSteering. It holds no element sources and no element set, so it cannot locate anything. I want to give it two jobs. The first is choosing and parsing a set for a pass. The second is turning an instant into a full scan line.

For the sources, TOrbit will own a TKeplerData. SetKeplerPath rebuilds that object's satellite list and leaves the current pass's set alone. KeplerPath and SatelliteCount simply forward to it. The parsed set lives in a std::unique_ptr<TSatellite>, which is null until the first pass. SelectForTime resets the record first: it stores PassTime, clears both file names, sets Valid to false and makes a fresh TSatellite. Only then does it ask GetElements and parse the chosen lines. Because of that order, an EMathError thrown while parsing leaves Valid false, which is what I promise in the header. The notifier is passed in by reference, so I only need a forward declaration of INotifier here. Owning a unique_ptr means the destructor belongs in the source file, so I define it there. Copying makes no sense for an object that owns its sources, so I delete both copy operations.

The per-line result gets its own struct. It holds the altitude, the geodetic sub-satellite record, the inertial position and velocity, and a std::array of 51 ground points in float degrees. I chose a fixed array and an output reference over returning a vector. A pass of 5000 lines would otherwise allocate 5000 times, and float points keep the record small. LocateScanLine returns false and leaves the output untouched when there is no valid set. It is const, but it is not thread-safe, because deep-space sets keep propagation state inside Elements. I need to say that in the header so nobody shares an orbit across threads.

The geometry is a cross-track line swept in the plane of the local vertical and the orbit normal, turned about the vertical by the yaw. Each look direction meets the ellipsoid in closed form. I make the look direction a unit vector and use its dot product with the position directly, and I don't use r cos A. The r cos A shortcut only holds while the scan plane is square to the vertical, and it drifts once yaw offset or yaw steering turns the plane. A ray that misses the ellipsoid should not produce NaN, so it gets the point of closest approach. That case can't arise with the angles and heights in use, but the header should say it. The points already lie on the ellipsoid, so their latitude can come from a closed form rather than the GeodeticPosition iteration. They can also share one sidereal angle per line, which keeps the per-line cost down. The sample layout needs documenting too. Sample m sits at 30 pixels (Meteor) or 40 pixels times (m minus 25) plus 0.5 from the line centre. Samples above 25 are left of the flight direction.

The header now needs DateTime, Keplers, SGP_Math, Satellite and Support, plus array and memory. The source file needs the angle and SGP constants. A benchmark for a single line and for a 5000-line pass will tell me whether the speed goal holds.

Tests should go through the command line. Selection needs to report the file it chose and the epoch offset, and print the element lines. A later line's time needs to be the start plus the line period. Each output row needs to carry the height plus 102 coordinates, with the height near 830 km. The middle sample of line 0 should match an independent model. Missing Kepler folders should fail with the folder message, not crash.